The block counter's completion checks keep their progress only as the background colours of the four indicator boxes: neutral, pink or green. The logic reads those colours back to decide what to do next. Any change to how the indicators look, or any repaint, can therefore change how the run behaves, and tests have to paint boxes to set up a scenario. The run's state should be held as data, with the indicators showing that state. The colours, status texts and the order of the checks must stay exactly as they are today.

Today the completion checks use the indicator boxes as their memory. identicalTick skips capturing the verifier and triple-check references when IDENTICAL_TEXTBOX is already green. checkerTick tests pink on TRIPLE_CHECK_TEXTBOX and VERIFYING_TEXTBOX, and green or neutral (the window background colour) on the others. verifyTick and tripleCheckTick move the chain forward by painting boxes. resetIndicators repaints all four indicators, CONFIRMED_TEXTBOX included, to the window background. So what the run means and how it looks are one and the same thing. Other code does the same: awaitAnswer treats a green process box as the client running, and the manual finish treats the status caption as "chain up to date".

I want the agreement held in the run state as its own value. It has one mark per check (identical, verifying, triple check, confirmed), and each mark is open, pending or passed. All reads then go against that value. All writes go through one helper that records the mark and paints the matching indicator. A reset helper replaces resetIndicators, so that every place that reset the boxes now clears the agreement and repaints. I could have kept the colour checks and only wrapped them in nicer predicates. That would leave the behaviour tied to the paint, so I am not doing it. Keeping the painting inside the same helper as the write means the display and the data cannot drift apart.

The order inside checkerTick matters. Its rules run in sequence, and each one sees what the earlier rules left. For example, the triple-check branch marks verifying and identical as passed, and the next rules then test those marks. I take a const reference to the live agreement rather than a copy, so every condition still reads the current marks, just as it read the current colours before. The fallback when nothing hands the chain on stays as it is: reset, repaint the block boxes green, restart the countdown. A leftover state, such as everything passed after a confirmation, still starts a fresh cycle. An identical mark left passed by an override or a manual finish must still skip the reference capture in identicalTick.

Every caller of resetIndicators elsewhere needs the new reset. That covers notConfirmed, stopByHand and the zero-reading path here. The confirmed mark is set passed or pending in handOverAgreeingReadings and confirmed. The painter header has to be included wherever these helpers are used. The reset must still cover all four checks, confirmed included, because the old loop did.

The painting must map the marks back to the same colours as before. Open is the window background, pending is pink and passed is green, so nothing changes on screen. I still need to check that the painter does this for each indicator. The block-box colours from paintBlockBoxes are separate and untouched.

For tests, the existing ones that painted IDENTICAL_TEXTBOX green to simulate an override must set the identical mark to passed instead. Otherwise they would only change the look and no longer steer the logic. The tests should pin down a few things. A triple check that disagrees still keeps the last accepted reading and counts down. A command file that cannot start is still not taken for a fresh reading while identical is passed. The manual finish still ends the phase. I would also like a check that an indicator's background follows its mark, so the painting stays honest.